The datatool "fuzz-seeds" command can write starting inputs only for the bigfile, lz, filelist and strings readers. The IX movie frame decoder has a fuzz target but no seeds, so fuzzing begins from nothing and rarely reaches deep into the decoder. I want "datatool fuzz-seeds ix DIR" to write valid IX frames made by the project's own IX writer, covering each pixel format, key and non-key frames, and both the SSE2 and plain decoding routines. The set of kinds is hard-coded in one if/else chain today. Adding further targets should not mean editing that chain and its error message by hand.

Today FuzzSeeds checks args[0] against four literal names in an if/else chain and picks one of BigFileSeeds, LzSeeds, FileListSeeds or StringSeeds. If no name matches, it fails with a message that repeats the same four names in parentheses. The Seeds alias is local to this file. Every new kind means editing the chain, the error text and the usage line of the Register object, and these can drift apart. The "ix" kind I am adding now is a fifth case, and more readers will follow.

I am replacing the chain with a registry: a map from kind name to a SeedMaker function pointer, returned by a function-local static in SeedKinds() so that static registrations in any order see a constructed map. RegisterSeeds objects fill it. I am moving Seeds, SeedMaker and RegisterSeeds into the shared datatool header, so other files that own writers can register their own kinds later. The RegisterSeeds constructor sits outside the anonymous namespace because the header declares it in datatool. The unknown-kind message now lists the keys of the map. std::map keeps them sorted, which makes the list stable. The usage text stops naming kinds and points to calling the command with a bogus kind to see the list. Another option is a hand-kept table in this file, but that still needs central edits, so self-registration fits the stated goal better.

For IX seeds I use CIxWriter from movie/ix/IxWriter.h. For each of Rgb555, Rgb565 and Rgb32 I write a 24×16 stream of four frames. Even frames are key frames, and the second argument to BeginFrame varies as 20 + 25·k. I keep calling Code with IxRandomPlan until FrameComplete. One state value, declared once in IxSeeds and shared by all seeds, drives the random plans, so the output is deterministic from run to run, which suits a checked-in or reproducible corpus.

The fuzz target reads a 4-byte prefix before the payload. Byte 0 is the format by index: 0, 1 and 2 for 15, 16 and 32. Bytes 1 and 2 are width/8−1 and height/8−1, so 2 and 1 match 24×16. Bit 0 of byte 3 selects the SSE2 routines, and I set it from k & 1 so both paths get seeds. The prefix must match the harness exactly: if the format order or the size encoding differs, every seed decodes as garbage. I still need to check the harness for that. I also need to confirm that CIxWriter keeps inter-frame state across BeginFrame calls. If it does, non-key seeds are written against earlier frames that the harness never sees, which is acceptable for fuzzing but means those seeds are not standalone-valid. Names take the form "ix-<int format>-<k>", so they depend on the enum's numeric values.

Other places to update: the header gains the <utility> include and the new declarations. The fuzz-seeds file needs <map>, and the IX writer library has to be linked into datatool in the build. Any scripts that call fuzz-seeds with the old kinds keep working, because those names are still registered.

A test should check that each of the five kinds writes a non-empty directory, and that an unknown kind fails with a message listing bigfile, filelist, ix, lz and strings. It should also check that every ix seed, fed to the IX fuzz entry point, decodes without error on both routine settings, and that two runs give identical bytes.